Every importer fuzz target repeats the same per-input harness: it silences debug output (or forgets to), measures the heap, imports, checks the model and plays a copy, and on a refusal checks how much memory was spent. The copies have already drifted: the 3ds target never silences the debug sink. Each target should state only how its format is imported, and share one definition of what a passing input is.

Today the ms3d, X and 3ds targets each hold their own copy of this body. They set up a static sink that drops debug output, create a test::HeapMeasure, and call the format's importer inside a try block. On success they run checkModel and playCopy; on ImportError they run checkRefusalCost. The 3ds copy leaves out the silencing. The X copy also requires the vertex and triangle counts to match the importer's totals. Beyond that the copies are the same, and that is how they drift apart. Animation is also moving out of Model's members into free functions, updateAnimator and updatePose from the animation headers. So playCopy has to call those, and this header needs to include them. The debug-output header now comes from diagnostics/ and the X importer header from importers/x/.

I'll put the whole flow into one template in the shared checks header, fuzzImport, which takes the bytes and a callable that returns a Model. A callable fits best, because the X target has to build an XImporter and make its extra count checks inside the import. Those checks then stay in its lambda, and it returns the model. The silencing becomes a function-local static, so it runs once per process and now covers 3ds as well. Only ImportError is caught. Any other exception, or a failed require, still escapes to libFuzzer as a crash. A run over the seed corpora should show that valid seeds still pass and that refusals are still held to the memory bound.